The payroll window, the report command, the benchmark and the report code each build an employee's display name by calling a helper in the payroll reports module. That is a payroll-specific place for something that describes an employee record. One shared employee-name routine is wanted, so the name reads the same everywhere and the payroll module stops owning employee presentation.

In PayrollWindow::load, the employee list fills column 0 with Payroll::employeeName applied to emp_fname and emp_lname. That helper just joins the first name, a space and the last name. It sits in the payroll reports code, yet it is really about the employee record, and the bench and other callers reach into payroll to get it. I am moving it to EmployeeRecord::displayName in core/employees/employeerecord.h and deleting the payroll version. I am not leaving a forwarding alias, because two names for one thing would drift apart.

The window's only changes are the new include and the new call. The tooltip still copies column 0, and the id column stays the same. Every other caller has to switch in the same step: readEmployee, the bench, and anything else that calls Payroll::employeeName, which I still need to check with a search of the project. Otherwise the build breaks. A test should confirm that the output matches the old one exactly: "first last" with a single space, including when either value is null.